The packet tests compile only while an item's block is a plain byte vector, and they depend on copies of an item owning, and being able to write into, their own block storage. The block's storage type is due to change, and the suite should keep checking the wire format and round trips without fixing that choice in place.

Right now the layout test builds a Bytes directly from back.findItem(4).block. That works only while block is itself a Bytes. The ItemCopy.CopyOwnsItsBlock test goes further. It writes through b.block[0] on a copy, expects the original's text to be unchanged, and expects clear() to leave present true while zeroing kind and emptying block. All of that assumes the block is a mutable container that each item owns. The block is probably becoming some other range type, so the constructor call and the write through the copy stop being valid.

I could keep a copy test and adjust it, but it would still pin down storage semantics that are being reconsidered. I'll drop it, as the sibling suites drop their deep-copy and write-order checks. In the round-trip test, I'll compare through begin() and end(), which assumes only that the block is iterable and keeps the byte check intact. The comparison against the original packet through toBytes() stays as it is. Elsewhere, getters that take their bytes from the block probably need a look as well.